The test helper that runs a call under a time limit leaves a background thread running after each successful call. When the test program finishes, that thread may still be ending, and the leak checker reports it as a problem. Successful calls should leave nothing behind at exit. Timeouts should still fail fast, and exceptions should still be re-raised.

Right now ExecutaComLimite moves the callable into a lambda, shares the promise through a shared_ptr, and detaches the thread. Detaching is why the promise has to live on the heap: the thread can outlive the function. The cost is that after set_value the thread may still be unwinding while the program exits, and the leak checker flags that. I want to keep the detached thread's flexibility only where it matters, which is the timeout branch. That branch already calls std::_Exit(1) and never comes back, so the thread is never waited on there.

So I will keep a named std::thread, join it once the future is ready, and only then call fim.get() so exceptions still surface. The thread now always finishes inside the function, so the lambda can capture the promise and callable by reference. That drops the shared_ptr, the copy, the <memory> include, and lets chamada be taken by const reference. If the callable throws, set_exception still fires, the join returns, and get rethrows. A test should pin down that a normal return and a thrown exception both behave as before.